The host-window test fixture keeps its own copy of the command-sending helper because the shared fixture's helper checks that each command's COM allocations balance right away. The host keeps a copy of every input, so that per-command check fails there. The derived tests should use the shared helper, with allocations checked only at the end.

The base fixture's Exec sends a command through the debug-server object and snapshots QelGetComAllocCounts before and after. Unless an output holds a BSTR, an interface or a SAFEARRAY, it expects the counts to match. The derived fixture for the host window cannot use that helper, because the host records a copy of each input and keeps it until the host goes. So it shadows Exec with its own version, which builds CVariantArray arguments and calls COleTarCmdCaller on host_. That duplicates the marshalling. It also sends through the host rather than the server, which probably matters for how the tests reach the command.

I'd rather not drop the per-command check for everyone, and I'd rather not keep a second copy of the helper. Instead I'll add a fixture member, default true, that gates only the per-command EXPECT_EQ. The derived SetUp clears it before the base SetUp runs, and its Exec override goes away. The end-of-fixture balance check still covers those tests. The doc comment on the base Exec should note the exception.

One thing still needs a look: whether the host tests relied on sending through host_. The base helper sends through the server object, and the group defaults to CLSID_QelSymbol in the base helper and is fixed to it in the derived one. A test should confirm that the host tests still pass their end-of-test balance check, and that the base tests still fail on a per-command leak.